The JSON output line has its own way of reading the "cents" field from the two-decimal result text. The calculator now reads cents from that same text, through the shared platform code, to build the uppercase amount. The two readers could disagree. I want "cents" to come from the same reading, so it always matches the uppercase text and appears only when that text could be read.

Today `JsonLine` calls a local `Cents` helper. It keeps every digit of the result text, skips any other character, gives up only on an 'E', and parses the digits with `std::from_chars`. It is lenient in ways the calculator's own reading is not. A stray character is silently dropped rather than refused. The separator is not checked against `DecimalSeparator()`. The platform now offers `platform::TwoDecimalsCents`, which the calculator uses to make the uppercase text from the shown result. It allows only an optional leading minus, digits and the decimal separator, and it refuses a value that would pass `INT64_MAX`.

Keeping a second parser here would let "cents" and the uppercase text drift apart. So I delete the local helper and call the platform one. I swap `<charconv>` and `<cstdint>` for "platform/FormatFloat.h". Exponent-form results and texts like INF or NAN still yield no "cents" field, because they contain characters other than digits and the separator. A negative zero is not a concern here, since the formatter does not write a minus on an all-zero amount. Tests for the JSON line should cover these cases:
- a plain amount gives the expected cents
- a negative amount gives negative cents
- an exponent-form result has no "cents" key